Several test files each keep their own copies of the same small helpers. These include a temporary folder, file read and write, running a shell command and capturing its output, and turning bytes into lowercase hex for the openssl tool's -K option. The collector tests have their own ToHex, and the store tests have their own KeyHex loop. The reporting fixtures and the library fixtures each define TempDir, WriteFile and a command runner, and the copies differ slightly. I want one shared set that every test uses, so a fix lands once and the tests agree on behaviour.

The collector test file runs openssl, curl, base64, bash and the collector binary through reportingtest::RunCommand, a popen wrapper in the reporting fixtures header. It also defines a local ToHex that maps each byte to two lowercase hex digits for `openssl enc -K`. The store tests have a KeyHex that does the same loop, capped at 16 bytes. The library fixtures header under the testsupport namespace carries a third TempDir and WriteFile, with a different temp path scheme and accessors.

The duplication is the whole problem. Each copy works, but they have drifted. The reporting TempDir offers Path() and File(), while the testsupport one offers ok(), operator/ and str(). Anyone adding a test has to pick one. I am moving these into shared headers under tests/support/: file helpers, a temp directory, hex, and a loopback port. Both fixture headers will then re-export them. The reporting header keeps its namespace for callers by adding using-declarations for CommandOutput, Exists, ReadFile, TempDir and WriteFile from testsupport. That way reportingtest::ReadFile and similar names still resolve.

The command runner is renamed to CommandOutput, and I prefer renaming it outright to keeping RunCommand as an alias. The name says it returns standard output, which is how every call site uses it except the ones that ignore the result, such as the genpkey runs. One name across the tree is the point. So I change each call in this file, in the store tests, and in the server dump tests (reportingtest::RunCommand becomes reportingtest::CommandOutput). I also swap the file's `using reportingtest::RunCommand` for `using reportingtest::CommandOutput`. Because the rename lengthens lines, several calls get rewrapped. The commands stay the same.

For hex, the collector file drops ToHex and uses testsupport::Hex through a using-declaration and an include of support/Hex.h. The store's KeyHex keeps its name and its comment and becomes Hex(strKey.substr(0, 16)). substr with a count past the end just returns the whole string, so short keys behave as before. The old loop's `i < strKey.size()` guard is preserved that way. The shared Hex has to produce lowercase digits and treat bytes as unsigned, as both old copies did. Signed char shifting on high bytes would otherwise give wrong digits, and openssl accepts the lowercase form already in use.

The collector file still calls ReadFile, WriteFile, TempDir's File() and Quote unchanged. TempDir now comes from testsupport, so File(name) must survive on the shared class. The reporting code depends on it, and the testsupport code used operator/. I need to check every user of the old testsupport accessors and either keep those accessors or update those callers. The unified TempDir probably has to carry both shapes, or one side moves. I also need to check that Quote still resolves here, since it is not among the using-declarations the reporting header adds. The reporting header drops its stat, filesystem, fstream and popen includes and gains rapidjson for its remaining fixtures. Anything that relied on those includes arriving transitively needs a look.

No new behaviour needs a test of its own. The existing tests already pin it down. The openssl interop test checks that the AES key hex feeds `openssl enc -K` correctly, and the curl upload test does the same from its side. The store's OpensslDecrypt round trip covers the 16-byte truncation. The gzip and base64 comparisons check that CommandOutput captures output byte for byte. A small Hex test on high bytes such as 0xff and 0x80 would still be cheap insurance for the shared helper.